The tile check, which records for every tile of an indexed picture which palette banks its pixels use and counts the tiles that mix banks, has several kernels: a portable one, AVX2 and AVX-512 ones, and an automatic choice among them. Nothing confirms that they all agree with a simple pass over the pixels. Ragged right and bottom edges, tiles that are not 8 wide, banks of 4 as well as 16, the shared-zero option, and pictures large enough to be split across cores are the likely places for errors. A wrong bank mask silently misreports a picture, so each kernel needs a test against a plain reference.

The tile check is reached through CheckTilesWith, which takes a kernel choice, the pixels, the width and height, and a TileCheckOptions holding the tile width and height, the bank size and whether zeros are shared. It returns the number of columns and rows, one 64-bit bank mask per tile, and a count of mixed tiles. When the machine cannot run a requested kernel, the result is empty. The vector kernels are where the edge handling gets subtle, and this file only compares the remap kernels with plain loops. I will add the same kind of check for tiles alongside it.

The reference is easy to write directly. The column count is the width divided by the tile width, rounded up, and the row count is found the same way. Each pixel value v sets bit v / bank in the mask of its tile. When zeros are shared, a value with v % bank == 0 is skipped, because the zero entry of every bank is treated as common to all. The mixed count is the number of tiles whose mask has more than one bit set, so I need std::popcount, and therefore <bit>. With a bank of 4, v / 4 reaches 63, which still fits in a 64-bit mask, so bank sizes of 16 and 4 are both worth running.

The pixel data must produce both clean tiles and mixed ones. Most pixels are drawn from a bank chosen from the 8×8 block they sit in. About one in eight is that bank's zero, which matters when zeros are shared. About one in sixty-four is a random byte, which mixes its tile. Blocks are 8×8 while tile shapes vary, so tiles that are not 8×8 can cross block borders and mix that way too.

The sizes are chosen to reach each edge case. A width of 200 with 8×8 tiles gives a ragged bottom. A width of 131 with 8×3 tiles, and 71×9 with 5×3 tiles, leave a ragged right edge at widths past a whole vector, and the second uses tiles that are not 8 wide. The word-writing path probably applies only to 8-wide tiles, so the other widths exercise the general path. A 64×8 picture fits exactly. A 9×30 picture with 1×1 tiles is the degenerate case. A 2053×2049 picture is large enough that the work is probably split across two cores, and its odd dimensions keep the split from landing on a clean boundary.

For every kernel, including Auto, the test skips a kernel the machine cannot run. For the others it compares columns, rows, the bank masks and the mixed count against the reference in a single tuple, so one failure message shows everything. The message names the kernel, the size, the bank and whether zeros were shared. The banks come back as a span-like range, so I copy them into a vector before comparing. The test also needs pixels/tiles.h included. A fixed seed keeps the runs repeatable.